The optimizer method names (such as "normal", "refine" and "molecules-anneal") are only recognised inside the optimize command's argument parsing. Other parts of the program need to turn the same names into a method and know whether it runs until stopped. They should do this without copying the table, so every caller accepts exactly the same names.

Today the `methods` table, the `tmethodname` struct (name, `toptimizermethod` code, `endless` flag) and the `searchseconds` default of 10 seconds for endless searches all sit in the file's anonymous namespace. The `--method` handling in `optimizecommand` walks the table inline and keeps the last match. Nothing outside this file can reach any of it. I'll add a public lookup, `optimizermethodnamed`, taking a `std::string_view` and returning a pointer into the table or `nullptr`. The command will call it and keep its existing "unknown method" failure with the usage text. The struct and the default duration come out of the anonymous namespace, probably into the command's header, so callers can read `endless` and use the same default.

Returning early on the first match differs from the old last-match loop only if names repeat. They don't, so the result is the same. The header needs to declare the struct, the function and the constant, and every place that includes it needs checking. A test should pin down three things: each listed name maps to its code and `endless` flag, an unknown or empty name gives `nullptr`, and `--method bogus` still fails with the usage message.